Today a unit reports the configuration CRC over its whole 409-byte image, and that image includes the unit's own MAC. The same configuration held by two units therefore gives two CRCs. The program works out a member's expected CRC without knowing that member's MAC, so units that do hold the right configuration can look out of sync. The reported CRC should depend only on the configuration, with the MAC field treated as zeros.

Right now ConfigMode::eepromCrc takes the CRC-32 of the full eeprom_ image, and the settings tests check it against Crc32(expected.data(), 409). The expected CRC on the program side comes from GetCfgCrc32, which also takes the CRC of all 409 bytes. For a member, that image carries whatever MAC was read last. So the CRC ties a configuration to the unit that holds it. The fix is to zero the first six bytes, the MAC, before taking the CRC, and to do it the same way everywhere. That means the simulated unit's eepromCrc, the library's GetCfgCrc32, and the helpers the tests use to compute expected values. I do the zeroing on a copy so the stored image and its MAC stay untouched.

In this test file I add a small helper that takes the image by value, fills its first six bytes with zero and runs ConfigMode::Crc32 over it. The "EEPROM CRC" report line and the eepromCrc check after a restart then compare against that value. The test that the eeprom file round-trips byte for byte still compares the full image, MAC included. Elsewhere, tests should pin down two things: a member's CRC does not change when the MAC in the image changes, and two units holding the configuration their records describe come out in sync whichever unit was read last.